The tests that create a named pipe, such as the tracker CSV test checking that only regular files are read, assume a Unix pipe at a plain path. That blocks running the suite on Windows. Pipe cases should work on both platforms, so that "Это не файл" is still checked against a pipe wherever the tests run.

Today the tracker CSV test calls test_support::MakePipe(folder / "pipe") and then lists folder / "pipe" in a const array of cases, next to a missing file and a folder. That only makes sense where a FIFO can live at an ordinary file path. On Windows a named pipe has its own namespace, so the path the test reads from may not be the one it asked for. I'll switch to the NamedPipe object from support/named_pipe.h. It owns the pipe for the length of the test and says where the pipe actually is through path(). Since that path is only known once the object exists, the cases become a std::vector of a named Case struct. The fifo is built after the fixed entries, and its case is pushed on afterwards. That needs the <vector> include.

The other pipe tests get the same treatment. Some of them check is_fifo on the pipe's path, and those should ask the object through StillAPipe(). Tests that only make sense on Unix go under _WIN32 guards. This test should still expect "Это не файл" for the pipe on both platforms, with the missing file and the folder cases unchanged.